In the results grid, right-clicking a row outside the current selection opens the context menu but leaves the old range selected, so Copy copies rows the user did not click. Also, Ctrl+C copies only the current cell, not the selected rows as the menu's copy does. Both should copy what the user means.

Today StringGrid::mousePressEvent swallows every right-button press and never touches the selection, so that a range selected before survives the right click and can be copied from the menu. The cost is that a right click on some other row copies the stale range. I keep that intent and narrow it. I use indexAt at the press position, turn it into a grid row with row() + 1, and compare it with SelectedRows(). Only when the row falls below top or above bottom do I call SelectRows(row, row). An invalid index, such as a click beside the rows, leaves the selection alone. I still accept the event rather than passing it to QTableWidget, because the default press would move the selection even inside the range.

For Ctrl+C, the default keyPressEvent copies the current cell. I override keyPressEvent, check event->matches(QKeySequence::Copy), and call a stored std::function that the window sets through a new SetCopyHandler. That way the grid does not need to know how the main window formats rows. With no handler set, the copy keys do nothing. The main window probably needs to register its copy action as the handler, which I still have to check. Tests should cover a right click inside the range, on its edge, below it and above it, and a repeated click. They should also show that Ctrl+C puts the same clipboard text as the menu action for several ranges.